Scanning PDF literal strings is slow on documents with long plain text runs. The scanner checks every byte of a run, one at a time, to see whether it is '(', ')', '\\' or CR before appending the run. Content streams and large string objects make this loop a hot spot. I want plain runs found faster, with output left exactly as it is. That covers decoded bytes, the end of the span, defects, nesting, CRLF handling and budget cut-offs. A run may end at any offset, including partway through a block of bytes, and all of these must still come out right.

At present, scan_literal_string handles a byte that stands for itself by starting run_end at p + 1. It then walks forward while kLiteralStringSpecial.of says the byte is not special, stopping at end, and appends the whole run at once. Here end is the window limit, which a budget can pull in. The cost is one table lookup and one branch per byte. Text-heavy input spends most of its time in this loop, so it is the place to speed up.

I plan to put the run search in a helper, literal_run_end(input, p, end). It returns the first special byte at or after p that comes before end, or end if there is none. With SSE2 it loads 16 bytes unaligned and compares them against '(', ')', '\\' and '\r'. It ORs the four masks, and on a nonzero movemask it returns p plus the count of trailing zeros. The block loop runs only while at least 16 bytes remain before end, so it never reads past the window or the string. The scalar table loop then finishes the tail, and it is also the whole path on builds without SSE2. These four bytes must be exactly the ones kLiteralStringSpecial marks. Otherwise the two paths would split the same input differently, so I need to check that table. A full lookup table driven by SIMD is one option, and a memchr-style search for each delimiter is another. Both seem heavier than four compares for a set of four bytes.

The test should place each special spelling after a plain run of every length from 0 to 39. The spellings are \n, CRLF, (), \) and \(. That length range covers the specials before, at and after the 16-byte block edges, plus the scalar tail. Each case should check the decoded bytes, the span end and that no defects are reported. The test should then run again with Budget(k + 1), so the window ends right where the run ends. It should expect only the run, span end k + 1 and OverBudget, which shows the block loop respects end rather than input.size(). Separately, keyword_at moves inline into the header as part of the same performance work.